Rotated printing puts the envelope somewhere different from normal printing. It measures its own placement from the far corner and shifts it by the drawable-size centring or landscape offsets. So one set of calibration offsets cannot serve both modes, and the preview frames the two differently. The turned print should cover exactly the rectangle normal printing uses, from the same origin.

Right now PrintPictureRotated asks RotatedEnvelopeOnPage for its place. That function starts from (W - offX, H - offY) and then adds shifts taken from DrawableSize. In landscape with centreFeed it adds a horizontal half-difference. In portrait it adds half the height difference for centreFeed, or the whole difference otherwise. So the rotated envelope is anchored differently from EnvelopeOnPage, and a user who calibrates offX/offY for normal printing finds rotated prints landing elsewhere. I'd rather not tune the separate formula to match, because two placements would keep drifting apart. The simpler fix is to delete RotatedEnvelopeOnPage and have the rotated path take its rectangle from EnvelopeOnPage. The band painting already works from place.right() and place.bottom(), so it follows without other edits.

The preview has to switch to EnvelopeOnPage in both modes, and so does the PDF test that records where the rotated envelope was placed. The header comment should say that both modes share one origin, the paper's corner. The test should pin that the rotated text lands inside EnvelopeOnPage's rectangle, turned half a turn, for portrait and landscape, with and without centreFeed.